The Windows file layer hands out a handle for whatever a path names. A device such as NUL, a named pipe or a console opens like an ordinary file, and a caller can end up waiting on it or writing into it. A symbolic link or other reparse point is always followed, even when the caller asks not to follow links with kOpenNoFollow. In "create always" mode, that means a link's target gets emptied.

Opens should succeed only for files on a disk. Anything else should fail with NotRegular. With no-follow requested, a link should fail with IsLink and its target should stay unchanged. This should match the POSIX side.

Today openWithRule calls CreateFileW with the rule's disposition and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. The only failure it checks is an invalid handle. Nothing asks what kind of object came back, so a device, pipe or console handle is wrapped as a File. ModeRule does not carry whether links should be followed, so windowsRule drops the no-follow bit that the parsed open mode probably already has, and every link is followed.

The fix has two parts. First, ModeRule gains a noFollow field filled from the open mode rule. Second, after the open I check the handle itself. If GetFileType does not return FILE_TYPE_DISK, that covers devices, pipes and consoles in one test, and the open fails with NotRegular. When noFollow is set, I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, not its target. Then I read the attributes with GetFileInformationByHandle and refuse FILE_ATTRIBUTE_REPARSE_POINT as IsLink. Checking the handle rather than the path beforehand avoids a window between the check and the open.

The tricky case is CREATE_ALWAYS. Used together with the reparse-point flag, it would replace or truncate whatever is at the path before I could look at it. So when noFollow is set I downgrade it to OPEN_ALWAYS, which still creates the file when it is absent. I truncate only after the handle passes the checks, by setting the end of file to zero through SetFileInformationByHandle with FileEndOfFileInfo. If truncation fails, that failure is refused like an unfit handle.

On any refusal I close the handle and report the FileError. I also set the optional code out-parameter to ERROR_INVALID_FUNCTION, so callers that read the Win32 code see a failure rather than success. Opens without noFollow keep their old disposition and flags and gain only the disk-type check.

Tests should mirror the POSIX ones:
- Opening NUL in every mode fails with NotRegular.
- A symbolic link, and a dangling one, opened with kOpenNoFollow fails with IsLink in each mode except "create new", which should report AlreadyExists.
- The link's target keeps its contents, and a dangling link's target is not created.
- Without the flag, the link is still followed.
- A plain file opened "create always" with kOpenNoFollow is truncated to empty.

The statistics code that relies on these refusals probably needs a look on Windows too.